Every simulator call that returns a dict of results allocates a new dict for each sample and frees it afterwards. This shows up in the per-sample cost of the SISOSim and LPVPlantSim rows of benchmarks/compare_builds.py. The goal is to remove that per-call allocation whenever the caller has already let go of the previous result, without changing anything a caller can observe.

Today each call builds its result dict from scratch: one PyDict_New and one insert per key. The caller usually drops the dict before the next sample, so the allocate-and-free pair is pure overhead. My plan is a shared helper next to deepcopy_flat. It keeps the previously returned dict in an nb::object slot. When the slot holds the only reference (refcount 1), the dict is an exact dict of size n, and PyDict_Next gives back exactly the same key objects in the same order, the helper overwrites the values in place and returns that same dict. In every other case it builds a new dict and stores it in the slot. This follows the same idea as the result tuple the interpreter's zip reuses: nobody outside can tell the refilled dict from a new one.

Several edge cases matter. Keys are compared by identity, which is cheap, and it needs exact str keys so that the dict's order and identity are what we expect. If the caller still holds the old result, or has added or removed keys, the refcount, size or key check fails and the caller's dict is left untouched. If an insert fails, the pending error is raised. Callers still need changing to route their result through the helper; the SISO and LPV simulators are probably the ones to change. Tests should check three things: a result that is held stays unchanged after the next call, a dict that was mutated and then released gets replaced, and values and key order match a fresh build.